The remittance, return-file and maintenance routines all use the global database connection internally. Callers, including tests, have no way to choose which connection they run against. Each of these routines should take its connection from the caller, so it can run on any database handle.

Today `remittance::BprGeraRemessaCobranca` takes only the options struct `o` and works against the global `gCnnBanco` inside. The same holds for `BprMarcaTituloImpresso`, the return-file readers and the maintenance loaders. `impressao::BprMontaEstruturas`, for example, checks TBCEDENTE with `gCnnBanco.existe`. A hidden global ties every caller to one connection. That makes the code harder to test and harder to reuse. So I give each entry point a leading `Conexao &` parameter and route the queries through it. Headers only need a forward declaration of `fx::Conexao`. I pass the connection explicitly rather than adding a setter for a module-level connection, because a setter would keep the hidden state.

This test in `TelaPedido` then calls `BprGeraRemessaCobranca(gCnnBanco, o)`. It still expects `r.ok` and reads the file at `o.caminho`. Every other caller has to change the same way: the forms, the maintenance tests and the stamp tests. Behaviour should stay the same, so the existing assertions are the check. Inner helpers that still read the global directly probably need a look too.